The printer watcher can only ask the print server in short requests. It cannot wait on the server until something actually changes. Any wait longer than the usual answer limit counts as silence and drops the connection. We want the watcher to wait for the server's news and still break off at once when the user selects a printer, the watcher is woken, or the program stops.

Today every request on a TCupsConnection runs under one limit. OnTimeout compares the time since FWaitingSince with FLimits.Answer and gives up early only when FStop is set. When it gives up, Request reports Silent and closes the connection. A request that the server deliberately holds would be cut off at the normal limit. Nothing but a full stop could interrupt it, so a printer selection would sit behind the held answer.

I'll add a request form that takes its own answer limit and its own interrupt flag. These live in FAnswer and FInterrupt for the length of the call, and afterwards they go back to FLimits.Answer and null. The constructor starts FAnswer at the normal limit. OnTimeout honours either flag. I prefer this to a second connection with other limits because the interrupt is per request anyway, and the watcher's open connection should be reused.

An interrupted request ends Silent and closes the connection, so the caller has to expect a reconnect. The caller must also clear its flag before the next wait. The interrupt is probably noticed only at the timeout slices.

Tests should cover three cases. An interrupt during a held request returns null with Silent. A later plain Request again times out at the normal limit. A held answer slower than Answer but within its own limit arrives.